Today a new firmware file is refused only while an upgrade is running. Once the upgrade ends, or when the gimbal asks for blocks without any upgrade being started, a newly chosen file is taken at once. A gimbal that is still requesting blocks could then get a transfer assembled from two different images. The file in use should stay as long as the gimbal is still being served blocks, meaning until no block request has been answered for 8 s, measured on the face's own clock. Any attempt to change the file in that window, including clearing it, should be refused.

Right now `setFirmware` checks only `upgrading_`. That flag covers the span from the start of an upgrade to the supervision's close of the link. The test helper, the demo, the COM line and the page all call it with just the file. The existing test shows the file changing as soon as the supervision has timed out. Nothing protects the case where the gimbal sends a `kBlock` request on its own. `handleFrame` answers it from whatever `firmware_` holds at that moment, so a file swapped between two such requests mixes images.

The code suggests keeping `upgrading_` set for longer, but that would not help, because a block request can arrive without any upgrade at all. What the gimbal is actually doing is asking for blocks. So I record when a block frame was last answered, in `handleFrame`, only when the answer is a non-empty frame that takes the pause. I refuse the change while an upgrade runs or while that time is less than 8 s old. `setFirmware` therefore needs the current time. It advances the session clock first and then uses `std::max(now_, now)`, so a caller passing an older time cannot reopen the window. I put the rule in a small shared place so the page can ask the same question through a `firmwareMayChange` query before it even analyses a file.

Every caller has to pass a time. The test helper and the demo pass 0. The COM line passes `steadyMillis()`. The page's `loadFirmware` takes `now` and decides "kept" from the new query instead of from `upgradeRunning()`, and the doc comments there and in the header need updating. The boundary has to be exact: at 8 s after the last answered block the change is allowed, one millisecond before it is refused. An empty `FirmwareVariables` counts as a change too, so unloading is held back the same way. Before any block has been answered, only the upgrade flag matters.

The existing test keeps its mid-upgrade refusals, now with times, and still accepts the new file at 30000 after the timeout. I extend it: open the line at 31000, receive a block request with no upgrade request, and confirm exactly one write is due. Then a change at 38999 must be refused and one at 39000 accepted.